The one-line constexpr length helpers, FlashWriteLength and MemoryReadReplyLength here and PackedLength and UnpackedLength in the packing header, break from the project's usual brace layout. I want them formatted like the other functions, with no change in behaviour, so the code reads consistently and formatter runs stay quiet.

FlashWriteLength returns PackedLength(k) plus 18, and MemoryReadReplyLength returns PackedLength(d) plus 17. Each is written as a single-line constexpr body. The same style appears in the packing header, where PackedLength and UnpackedLength sit on one line each. The formatting settings probably do not allow short functions on a single line, so these stand out. I am only moving each return statement onto its own line inside braces. The expressions stay exactly as they are, including the n <= 0 and m <= 0 guards that return 0.

Because the helpers remain constexpr with the same arithmetic, kMaxOutgoingMessage, which is FlashWriteLength(kWriteChunk), is computed the same way. The comment calling this 4700 bytes on the wire also stays right. I am changing both files together so the layout matches across them. No new test is needed, but existing checks of these lengths should still pass without edits. A static_assert, or a test that FlashWriteLength(4096) equals 4700, would confirm nothing shifted.